Calling begin() a second time on a LevelRange reads on and skips a level, or skips ahead, when it should not. The range is single-pass, so a later begin() should give an iterator at the level the range currently stands on. Once the range is exhausted, begin() should equal end() and not start over or read further. This matters for code that calls begin() more than once, such as tests and range adaptors.

Right now begin() calls advance() every time. advance() restarts the collector and reads the next record with a board. So a second begin() after a loop has finished tries to read again. In the middle of a range, a second begin() throws away the current level. The header comment just says to call begin() once, which is easy to break. The cause is that begin() does two jobs: it reads the first level and it hands out an iterator. The range also keeps no record of whether it has started or run out.

I will add two flags to State. `started` makes only the first begin() read a level. `ended` is set when readLevel fails, and advance() then returns false at once instead of calling the reader again. begin() returns a null iterator when `ended` is set, and also when the range is moved from (null state_). The other way would be to rewind the reader, but that turns a single-pass range into something it is not. The header comment needs rewording. A test should check that begin() equals end() after a full loop.